The first lookup after start-up is slow. Its lists, rows and tabs wait on font matching for Russian and Japanese text, and that cost lands on the user's first search. The fonts should be loaded while the program sits idle after the window appears, so the first search feels as quick as the later ones.

Right now s_program_prepare sets Qt::AA_ShareOpenGLContexts itself before it calls use_font_aliases and s_web_engine_prepare. After the window shows, s_program_run queues the shown callback and the page-view warm-up with zero-delay single-shot timers. Nothing loads fonts ahead of time, so the first lookup's widgets match fonts on demand, probably with fallback searches for Cyrillic and Japanese glyphs. I'll add a platform::s_fonts_warm_up(QWidget*) that walks the widgets under a root and loads their fonts and fallbacks. I'll queue it as a third single-shot after the engine warm-up, so it runs idle and the window still shows and takes input first. The GL-context attribute is something the engine needs, so it moves into s_web_engine_prepare, and that function's header comment has to say so.

Ordering matters. The attribute must still be set before the application object exists, and that holds because s_web_engine_prepare runs in prepare. The font warm-up needs the main window to be alive; the timer's context object is that window, which covers it. The benchmark should time the first lookup against later ones and against its floor, to check that the first-lookup gap shrinks.